When a few sine tones follow silence and are resampled, the decoder can read them as their codes' negatives. It does this even with every code decided, as if the clock were about 1534 ppm off. The tones should decode correctly from where the first tone really starts, with or without a band cut.

Today onsetstart looks for the first tone's start from onset_search work samples before the rise to onset_past_rise after it, which is half a sample. It assumes the rise is found late, never early. Behind silence, a resampler rings before the tone, so the rise lands early (about 7 samples, per the tuning notes). The true start then lies outside the window. A start that is too early lets two tones fit a skewed clock as their negatives, with every code decided, so nothing flags the reading as wrong. I could simply widen the window to onset_past_early_rise for every case. But where the sound starts with the file, the narrow window already works, and more candidate starts only add chances of a wrong-sign match. So I keep the narrow pass first. I fall back to the wider one only when no start reaches onset_likeness, and I apply the sign-gap check to whichever pass decides. If neither pass matches well enough, the function returns false.

The test pins this case down. It puts 160 silent samples before "VU" rendered as a sine, resamples at ratio 1.0, and checks for zero undecided codes both plain and band-cut.